When a long generated SQL statement fails to prepare, the error message quotes the whole text, and the actual cause gets buried under it. Callers should be able to give a short label that errors show in place of the full SQL. Separately, loading many text cells from the workbook reader's output copies every string into SQLite even though the bytes already sit in memory that outlives the statement. Both the needless copies and the unreadable errors should go.

Right now the SqliteStatement constructor keeps the prepared SQL in FSql. It passes that same text to RaiseLastError when sqlite3_prepare_v2 fails, and to the "Empty statement" exception when no statement comes back. For a big generated INSERT or CREATE, the message turns into a wall of SQL. I'll add an optional third argument, Shown, with an empty QByteArray as the default. FSql becomes Shown if it is non-empty, else Sql, and both failure paths report FSql. Preparation itself still runs on Sql, and existing callers behave as before. Giving Shown a default means I don't have to touch every call site. The header comment should say which text a failure names.

For text binding, BindText passes SQLITE_TRANSIENT, so SQLite copies each value. I'll add BindTextView, which takes a std::string_view and binds with SQLITE_STATIC. The header has to include string_view and state the rule: the bytes must stay valid until the statement is reset or bound again. One edge case needs care: a default-constructed view has a null data pointer. SQLite reads a null pointer as SQL NULL, not as empty text, so I substitute "" to get an empty string. Tests should check three things. A prepare failure with Shown set reports Shown and not the SQL. An empty string_view stores '' and not NULL. Bound bytes read back unchanged after a step.